The code base mixes two naming styles for class data members. Most classes (Seitenleser, Zwischendatei, Anweisung, Verbindung, Muster, and the test fixtures) write members as mName, while the rest of the project's convention calls for m_name. This inconsistency makes the code harder to read and invites new code in either style. The member fields should follow one convention, m_ with a lower-case first word, throughout these classes and their tests. Behaviour must not change in any way: same checks, same bounds, same results.

The page reader Seitenleser keeps four members: a reference to the open QFile plus the page size, the usable bytes per page and the page count. All four use the mCamel prefix. The constructor checks the SQLite header and fills these fields. Seite seeks and reads one page, Blaetter and Waisen walk the tree and the orphans, Freiliste follows the freelist, and Nutzdaten works out the local payload. Every one of these refers to the members many times. There is nothing wrong with what the code computes. What needs fixing is consistency: the same project spells members two ways, and this file is one of the places that uses the style being dropped.

I rename mDatei to m_datei, mSeitenGroesse to m_seitenGroesse, mNutzbar to m_nutzbar and mSeiten to m_seiten, in the class declaration and at every use. The header changes too: the declarations and the inline Gueltig, which tests the page size against zero. I keep the camel case after the prefix so the rest of each name stays the same. That way only the prefix changes, and the German word is still easy to spot. I could go further and rename to full snake case or rethink the German names, but that would turn a mechanical sweep into a judgement call on every identifier, which is out of scope.

The same sweep has to cover the other classes that use the old prefix. In Zwischendatei that means the target path, the file descriptor, the temporary path, the error text, the taken-over flag and the target-exists flag. In the statement wrapper Anweisung it means the statement pointer and the ownership flag, including the move constructor, which nulls out the source. In Verbindung it means the statement cache, the owned statements and the table info hash. The LIKE pattern class Muster needs its escape character and element list renamed. The test fixtures that hold a template directory and a card file path need the same treatment. Other classes in the project probably carry the old prefix as well, and I still need to grep for the m followed by an upper-case letter pattern to catch them.

The risk lies in the edits themselves, not in design. Every condition has to come through character for character. Take the bounds in Blaetter, where k + 12 + 2 * zellen is compared against the usable size and stelle + 4 must be at most that size. In Zeilen the cell offset must not be below the pointer array and must stay under the usable size. Nutzdaten checks the payload size against the page count times the usable size, and its SQLite overflow formula starts from the usable size. Freiliste has its loop limit. A slip there would quietly change how damaged files are recovered. Local names like s, k, u, x and m in Nutzdaten must not be touched. That matters most for the local m, which has nothing to do with the member prefix. Because the member is a reference, the initializer list order and binding also have to stay the same.

The compiler is the first guard here: a missed use of an old name will not build, and a new name that clashes with a local would show up in review. No public interface changes, since only private members and the already public Gueltig body are affected.

For tests, the existing suites are the right check. The frame database tests copy a template with 300 cards, a third deleted. The corpus tests damage a 1,000-card template and compare the readable rows. If those pass unchanged, the page reader, the temporary file and the pattern matcher behave as before. No new test is needed for a pure rename.